The player's lone-path start needs two things from the host layer that are missing. It has to turn a path back into argument text, for messages and the settings file. It also has to know where the running executable lives, so it can look for files beside it. Today the portable (non-Windows) side provides neither.

Right now the portable arguments file only reads argv into strings and turns text into a path through path_from. Nothing goes the other way, and nothing reports the program's own location. The player start code, which remembers the image in a settings file and finds the font among its places, needs both, and the header declares them for Windows and for everywhere else. On the portable side the inverse of path_from is just the path's native byte string, because path_from builds the path from the bytes unchanged. So text_from returns path.native() and round-trips exactly.

For the program's location on Linux, I read the /proc/self/exe link. I use the error_code overload of read_symlink so a system without /proc returns an empty path instead of throwing. The header promises an empty path when the system cannot tell, so callers have to handle that case. I also need to include <system_error>. A test should check that text_from inverts path_from on arbitrary bytes. It should also check that program_path is either empty or names an existing file.